Each fresh screen buffer or full-screen picture still costs milliseconds on a screen change. The kernel traps, zeroes and maps every 4 KB page on first write. Big blocks should arrive ready far faster, and callers must be able to tell such blocks apart.

Today the header's pool keeps freed big blocks from glibc and hands them back through EMemTakeBig and EMemKeepBig. A block the pool does not hold still comes fresh from the system, and every page of it faults on first write. For blocks of a megabyte and more, I want to map them myself in whole 2 MB steps of one reserved range, with MADV_HUGEPAGE, so the kernel maps and zeroes a block with one fault. A reserved range lets a pointer be recognised without a look-up. That matters because such a block must never reach free or realloc, which do not know it.

So the header grows EMemMappedSize. It returns the mapped size only for a block's start and 0 for anything else, including null. EMemFree and EMemResize probably need to consult it and route mapped blocks back through EMemKeepBig. Resize must copy the bytes when it moves a block.

A fresh block's size is now a whole number of steps, so the tests should check that it is at least the request, not exactly the request. They should also pin down that only a block's start counts as mapped, and that resizing in both directions keeps the contents. Taking and giving back far more than the reserved range must keep working, which proves the steps are freed. Where no range can be reserved, the test should skip.